The watcher reports a file as complete too early in two cases. When a created file has two writers, the first writer's close already reports it, even though the other writer is still writing. When the system cannot tell whether anyone still writes a file, the watcher treats that as "no one" and reports it at once, half-written. This happens on a file system without leases or with a file owned by another user. A file should count as complete only once no one writes it. When that cannot be checked, it should wait until the file's size and modification time have stayed the same for a couple of seconds.

Today `ArrivalTracker::closed` reports any waiting file the moment a close after writing arrives, without asking the probe anything. `moved_in` and `handle_due` do ask `m_probe.writers`, but they put `Writers::unknown` in the same case as `Writers::none` and report. So the tracker only waits while a writer is positively seen. An unknown answer, which is what leaseless file systems and other users' files give, turns into an immediate report. For a close, the answer is never asked for at all, so a second descriptor still writing is ignored.

I want one decision used by all three paths. I'll add a private `check` that returns report, wait or drop. None means report, gone means drop, and some means wait another `kWriterCheckDelay` and forget any earlier look. For unknown, the only signal left is the file itself. So `FileProbe::is_regular_file` becomes `state`, which returns size and modification time (nanoseconds) for a regular file, or nothing. `SystemFileProbe` can build this from the same `lstat` call it already makes. `Pending` keeps the last look in `settling`. A due check reports only when the new look equals the stored one. Otherwise it stores the new one and waits `kStableWait` again. A close passes `written=true`, which never reports on a match and always restarts the wait, because a close after writing is itself a sign of change. A simple fixed delay after close would be simpler, but it would miss a file that keeps growing. Comparing states catches that, at the cost of one stat per check. Modification time resolution might be coarse on some file systems. Size changing alongside it probably covers most of that, but it is worth keeping in mind.

There are edge cases. If the file vanishes or stops being regular while it settles, `state` returns nothing and the file is dropped. If a writer check that gave unknown later finds a writer, the stale look is reset, so settling starts fresh afterwards. `created` now uses `state` only as a regular-file test. The watcher's header comment, which promises a report at close, needs rewording to say "only once no one writes it", plus the 2 s fallback.

For tests, the fake probe needs a `state` with a way to grow a file. I'll add a case where a close happens while another writer is still seen: it must wait, and report only on a later close once writers read none. Another case covers unknown: it must wait through a close, report only after a full stable wait, and restart the wait on growth or on another close. The existing tables change so that unknown now keeps waiting instead of reporting. The moved-in test must set writers to none before its close, since close now checks.